The test world can only build the controller on its own. Tests that drive the main window, or that talk to a running reference site with a signed-in user, have to repeat that setup by hand each time. The world should be able to supply both on request, already wired up as they are at start-up or after a sign-in.

Today LVTestWorld::makeDelegate builds an LVApplicationDelegate from the temporary settings, the fake workspace, the fake process monitor and the in-memory credential store. Nothing in the world owns a main window or a site. I want two helpers. The first creates an LVMainWindow, connects it to a delegate from makeDelegate, and returns that delegate, so that the defaults are registered as they are at start-up. The second starts an LVTestSite with an optional addon folder and a throttle in seconds, lets the site point the settings at itself, stores the site's user under kUsernameKey, and puts its password in the credential store, much as a sign-in would.

The window and the site live in unique_ptr members, so the world owns them and tears them down with itself. The header has to declare both members. The site member sits before the window and the delegate, which means the delegate is destroyed first and the site last.

I also add a templated find so tests can look up window children by object name. Calling find before makeDelegateWithWindow would dereference a null window, so tests must call them in that order.

A test should check that after startSite the stored username and password match LVTestSite::kUser and kPassword. It should also check that makeDelegateWithWindow returns the same delegate the window is connected to.